Some of the session and waiter code has drifted from the project's formatting style. Trailing comments are set off by two spaces instead of one. The using-declarations in the anonymous namespace are not in alphabetical order. Some long calls and parameter lists are wrapped differently from the configured column width. A stray blank line sits before the closing namespace in the session header. Running the formatter over these files keeps producing noise, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The waiters code and the session header work as intended. What they lack is agreement with the formatter. Trailing comments such as "the hand-out needs the database", "another took it first" and "can never be sent" use two spaces before the slashes. The two using-declarations put pools::kind before pools::column_of. In run_due, the lambda handed to run_outside_state_locks has its capture list broken across lines mid-call. The take_sections signature splits its parameters where the column limit no longer requires it. In the header, the member comments on hand_out and session use the same two-space style. The block of closed, closing, orphaned and spill_scheduled is padded by hand, and an extra blank line precedes the end of namespace qs.

The fix is to apply the formatter's output as it stands. Hand-tuning individual lines would only drift again on the next run. So the comments move to one space. The using-declarations are sorted. The run_outside_state_locks call gets its lambda on its own line with the body indented below. take_sections fills the first line up to the limit. The formatter realigns the consecutive trailing comments in the session struct: closed, closing and orphaned line up, and spill_scheduled, whose declaration is longer, keeps a single space.

Nothing semantic moves. The lambda captures are still done, reply and given, all moved in. The branches in wake and answer_stored are unchanged, and so are the member defaults and GUARDED_BY annotations. Other files in the project probably show the same drift and may need the same pass. The test that matters is that a formatter check reports these files as clean and that the build and existing tests behave identically. No new behavioural test is needed.